The codebase's formatting has drifted. Some lines run past the intended column limit. Include blocks are ordered differently from one file to the next. Short functions sit on one line in some places and are broken across lines in others. The whole tree, including the command-line tool's entry point, should match one consistent automated formatting style, so that reviews show real changes rather than whitespace noise.

In the tool's main, the command table is packed two entries per line with hand alignment. The QtGui/QGuiApplication include sits at the top of the system-include block, before cstdio, functional and map. Neither matches what the formatter produces once the project style is applied: a shorter column limit, system includes sorted case-insensitively so the Qt header falls after map, and braced initializer lists laid out one element per line, aligned after the opening brace. The same rules reflow lines in other files too. They wrap long argument lists, break ternaries, expand one-line function bodies and split long comment banners. I am applying the formatter across the tree rather than hand-editing only the worst lines, because partial fixes would be undone by the next automatic run.

Only layout changes. The map keeps the same five commands, info, convert, render, probe and unused, mapped to the same functions. Moving the Qt include below the standard headers does not change what compiles. No new test is needed. The existing tests and a format check in CI should confirm the tree is clean and behaviour is unchanged.